The preset bar's pieces are spread across the plugin editor. The editor owns the bank and preset combo boxes and eight buttons: previous, next, save, load, init, undo, redo and menu. It also wires their tooltips and callbacks and places each one at its own design coordinates. The preset library holds references to the editor's combo boxes, so it depends on the UI. I want the preset bar to be one self-contained component that the editor shows and places as a single strip. It should look and behave exactly as it does today.

Today the editor's constructor calls setUpPresetBar. That function fills the bank box through presetLibrary.refreshBankBox, selects PresetLibrary::factoryBankId without notification, and hooks onChange handlers to the library. It then loops over a table of eight TextButtons, each with a tooltip and an action, and makes them all visible. In resized, ten entries in the placements table put bankBox, presetBox and the buttons on the design row at y 29 with height 24, running from x 382 to the end of the menu button at 842 + 56 = 898. The header declares all of these widgets. It builds PresetLibrary with the apvts and both combo boxes, and PresetBar with the library, presetBox and a bundle of loadPresetButton, menuButton and the editor.

The cause is ownership in the wrong place. The editor only hosts the bar, but it holds every widget and every callback, so PresetBar can only reach its own controls by being handed references. PresetLibrary is tied to two juce::ComboBox objects even though its job is the preset data, not the widgets.

My plan is to let PresetBar own the combo boxes and buttons and do their setup internally. I keep the same tooltips and actions: previous/next, the save dialog, the load menu, resetToInit, undo, redo and the main menu. The editor then just calls addAndMakeVisible on presetBar. I construct PresetLibrary from processorRef.parameters and the applied-preset callback only. PresetBar takes the library, the editor and the about-box callback. I still pass the editor in, probably so the bar can anchor its menus and dialogs.

For layout, I could keep the ten per-widget rectangles in the editor and let them reach into the bar, but that defeats the point. Instead, the editor places the bar as one rectangle, { 382, 29, 516, 24 }, which covers exactly the span the old widgets used. It goes through DesignLayout::forWindow with the current width and height, and the result goes to presetBar.layOut. The bar then lays out its children inside that strip. Every other control stays on the existing scaled(rect, s) loop. I need to confirm that the DesignLayout mapping scales exactly as layoutScale and scaled do, or the bar will drift against the rest of the UI at non-default window sizes.

The edge cases are mostly about preserving behaviour. The bank box must still start on the factory bank without firing a change. The relative widths and gaps inside the bar need to reproduce the old positions: bank 92 wide, preset 102, arrows 20 each, and so on. presetLibrary must still be declared before presetBar so it is constructed first. The removed setUpPresetBar declaration and member widgets go from the header. PresetLibrary's own interface loses its combo-box parameters, and the processor probably needs to expose parameters under that name.

A test should pin down three things. First, at the default size the bar's children land where the old rectangles were, and they scale together with the rest of the editor on resize. Second, each button keeps its tooltip and triggers the same library or bar action. Third, changing the bank or preset box still loads presets through the library, and the editor's showAppliedPreset callback still runs.